Saving many transactions within the same millisecond is slow. Each save looks for a free identifier by trying one millisecond after another, so when hundreds or thousands of identifiers are already taken in a row, a single save does that many seeks. Saves should find the first free millisecond quickly, even over long runs, and still return exactly the same identifier as before.

Right now makeUniqueTransactionIdentifier picks a starting date, builds a candidate, and loops on seekFirstEqual, moving on by kDateMillisecond until nothing is found. A run of N taken milliseconds costs N seeks, and every step also formats the identifier through platform::format. My plan is to count the taken run first. The identifiers of d, d + 1 ms, d + 2 ms and so on sit next to each other in identifier order, so I can find d's position once, then compare the string stored at first + step with the expected identifier. Doubling the step and then halving finds the end of the run in logarithmic probes. The existing loop stays as a fallback, because a record of another form, such as a trailing "x", can sort inside the run and end it early. That loop then continues one millisecond at a time.

This needs a findEqual that returns a position, a stringAt that reads a single property into a separate probe buffer (close must free it), and a faster fullStamp, since identifiers get built by the thousand. The test should cover a run of 1300 milliseconds that crosses a second boundary and has a gap at 1100. It should check that a start inside the run still lands at the end, and that an interleaved odd-form identifier does not skip a free slot.